Alarms on the server vanish once handled, and nobody can see whether an operator has acknowledged one. The alarm list needs an "Квитирована" column beside "Точка", "Тревога" and "Время". Open alarms should keep sounding and be sent by SMS to a duty phone if left unacknowledged.

Today the pipeline is given the alarm list model together with the point and event lists, and fills it straight from reports. The pipeline test therefore expects three alarm headers and hands the same icon set to both the events and alarms models. Alarms are becoming records with a lifecycle (raised, acknowledged by an operator, escalated) kept in an alarm book, which sits between the pipeline and the alarm list. The pipeline stops driving that list directly and only the points and events lists remain in its set. So the alarm model probably no longer takes icons through SetIcons the way the events model does.

In the pipeline test I expect a fourth header, "Квитирована", and I drop the SetIcons call on alarms, since the icon check in that test only reads the events model. The escalation timing, the duty-phone SMS and the missing-modem message belong in the modem tests. This test only pins down the list's columns.